When a test redirects fw2hex's standard output to a file, the harness truncates that file and resolves its path from the harness's own working directory, not from the folder fw2hex runs in. Tests need to mimic a shell's ">>" run from inside that folder, so that existing content is kept and a relative name lands where the program runs.

Right now the forked child in run_fw2hex opens out_path with O_TRUNC before it calls chdir(dir). So a given options.stdout_path is wiped, and a relative one is resolved against the harness's directory. That is not what "program >> file" run from the folder does, and it stops me testing cases where output goes to a file that already holds data. I'll make the child chdir first, folding a failure into out being -1 so the existing _exit(127) path still catches it. Then I'll choose the flags: O_APPEND when stdout_path is set, and the current O_TRUNC for the capture file. The run_options comment should then say "appended".

Moving chdir ahead means err_path and the captured out_path are now opened from the folder. They are probably absolute, but that still needs a look. A test should pre-fill a file inside the folder, pass its relative name as stdout_path, and check that the old bytes survive with fw2hex's output after them.